The stats code gives no way to see how much log reading it does: how many log files it opens and how many bytes it reads from them. We want process-wide totals of both, so we can tell how much work a stats pass costs. Each line reader also zero-fills its whole read buffer on construction, although that memory is always overwritten before use.

Today `LineReader` owns a `std::vector<char>` sized to `kChunkBytes` (64 KiB). Building the vector zero-fills that memory, and every reader pays for it even though `Refill` always writes into the buffer before anything reads from it. I will switch to `std::unique_ptr<char[]>` allocated with `new char[kChunkBytes]`, which leaves it uninitialised. Because the buffer no longer carries its own size, `Refill` passes `kChunkBytes` to `Read`. I will move that constant into the header next to `kMaxLineBytes` so the size is stated beside the member. The header then needs `<memory>` and no longer needs `<vector>`.

For the totals I will add a function-local static counter object with relaxed atomic fields. The function-local static sidesteps static-initialisation order, and relaxed ordering is enough for plain tallies that readers may update concurrently. I count bytes in `Refill` only after the error and end-of-file checks, so a negative or zero read adds nothing. Opens are counted at the call sites and only when the open succeeds: in `OpenLog` and in `RunClientTask` after the list-file check. Other places that open log files still need a look. A test should check three things: reading a file of known size adds exactly that size, a failed open leaves the count unchanged, and a read error adds no bytes.